After File > New on the model or query page, the window title still names the other editor's file, which suggests the empty editor holds that file. An editor page's title should name only that editor's own file, or just "Chainwell" when it has none. The Query Result page should name the query's file, else the model's.

Today updateTitle treats page index 0 or below as the model being in front, and any other page as the query. It takes that page's file name and, if it is empty, falls back to the other editor's. So after New on the model page, the title reads "mean.ecta - Chainwell" even though the model editor is empty. The Query Result page, index 2, also counts as "query in front" and falls back to the model. That fallback is only right there, because that page has no file of its own.

I want to drop the fallback for editors. I plan to ask fileInFront for the front editor's file. It probably returns the front editor's file and null on the Query Result page, so I need to confirm that. Only when there is no editor do I use the query's name, else the model's, since the query made the result. The header comment needs to say this too. A test should open both files, press New on each editor page, and check these titles: "Chainwell" on that page, the other editor's name on its own page, the other file's name on the result page, and "Chainwell" again on return. It should also check that New asks nothing.